When the sync server sends no Date header, an installation's clock is calibrated once from the newest change on the server. That stamp can run late by however long the data sat unchanged. Later, an edit made on that installation after it downloaded another device's change can get an earlier stamp and lose to the change it came after. Edits made after seeing a change must win over it.

Today `learnWithoutDate` bails out as soon as the run is anchored. The first copy ever seen calibrates the offset, and after that `everLearned()` means every copy's change time is ignored in favour of the estimate from the kept offset. So if b's progress sat unchanged for twenty days before a first synced, a stamps twenty days late for good. When b adds apple and a then removes it, a's removal can carry a time before b's add and lose on both sides and on the server. The fix is to let any later copy whose newest change lies ahead of this clock, and within a month of it, move the clock forward to that change, never back. Then anything edited after a download is later than what it brought. Calibration stays as it is for the first copy. I want a run flag marking anchoring by a real Date. Only that should stop copy-based adjustment; anchoring by change times must not. When a Date is still held awaiting confirmation, I still shift `baseMs`, but I return no settlement and leave the held reading alone, because change times are no second reading of the clock. The kept offset should be persisted whenever the clock follows a copy, not only on first calibration. I also need to update the header comment.

The test reproduces the scenario above with a dateless server. b marks bear remembered and syncs, twenty days pass, and a syncs. b adds apple, a sees it and removes it. Then a few rounds of syncs follow. Apple must end up out of the wordbook on a, on b and on the server, and bear must stay remembered on a.